Art tags use more memory than they should. Every art object keeps its own copies of each tag's name and type, even though a document repeats the same few names and types ("smearcraft", "string") across thousands of objects. Tags should be stored compactly, with names and types shared rather than copied. Reading, writing, comparing and duplicating tags must behave exactly as before. The SVG round trip in particular must still return every tag's value unchanged, including quoted and multi-line values, and the memory estimate should reflect the smaller cost.

Today ArtTags behaves like a map from a tag name to an ArtTag holding a type and a value. Callers index it with operator[], at() and find(), and they iterate pairs through tag.first and tag.second.value. Each entry owns three strings, so each object pays for the name and type again and again. I am changing ArtTags to keep only a per-tag value plus a reference to a shared name and type. The memory estimate in tagBytes then counts roughly one string and one pointer per tag past the first, plus the value's length when it is longer than 15 characters. That rules out keeping map-style access, which would hand back a mutable ArtTag with owned strings. Instead the container gets set(name, type, value), value(name), which returns a pointer that is null when the tag is missing, and holds(name, type, value). Iteration yields a small TagRef carrying name, type and value.

Every user of the old interface has to move over. That includes the SVG Writer's writeTags, SourceWriter::changed for both the object and its compound members, artPartSignature, the artBytes helper, and the tests that assign or read tags. In this round-trip test, expectSameArt still checks that the two tag counts are equal. It then looks up each tag of a in b by name, asserting non-null before it dereferences, so the comparison does not depend on iteration order. The setup lines switch to set().

The round trip should still pin down that a value with embedded quotes, a newline and an ampersand comes back intact. It should also show that member tags on compound children survive alongside the parent's. Separately, the suite tests should confirm that type names are matched as whole words, not as prefixes, and that a name one character short is not found.